Composed documents (a request with a named document kind such as a credit note or sales report) are judged by the queue as if they were plain receipts. So the cash key that closes such a document is not seen as closing it. The receipt-open state and the receipt number recorded at close come out wrong. Whether a line closes a receipt should depend on whether its owner is a composed document.

Right now the queue state judges the line in flight from its text alone. closedWith checks ReceiptRuleFor(CommandCode(...)) for Closes, and receiptOpenAsShown calls ReceiptRuleOfLine with only the completed line. ReceiptRuleOfLine now takes a composed flag. When the flag is set, pressing the cash key counts as Closes, and other key codes are allowed only if they are document keys. Without the flag, a cash key press in a composed document probably reads as NotHandled or a plain KeyCode, never Closes. So closedWith returns early and leaves the receipt number unset, and the receipt-open state shown is wrong.

I'll give QueueState a composed(id) helper. It finds the receipt by id and reports whether its source.document is non-empty, so an unknown id counts as not composed. Both closedWith and receiptOpenAsShown will pass composed(inFlightOwner). The executor's takeLine passes composed for the head owner, so the state and the executor agree. A test should check that a composed document ending in a cash key press gets receiptNumber set from receiptsBefore, and that a plain receipt with the same line behaves as before.